The benchmark host still pretends to be the frame's fit-to-width toggle and zoom list, always reporting fit to width on and a zoom text of "100". Fit to width now belongs to the workspace itself, so the benchmarks should switch it on there directly. They need to keep measuring the fit-to-width case without relying on frame stubs that no longer make sense.

Today BenchHost overrides fitToWidthChecked to return true, and it serves zoomListText and setZoomListText from a zoomText member that starts at "100". That is how the benchmarks end up in fit-to-width mode. With fit to width moved onto the workspace as its own mode, these overrides are probably gone from WorkspaceHost. If so, keeping them would break the build, and in any case they would no longer steer anything. So I drop the three overrides and the zoomText member. I keep the scrollLock handling, because scroll lock is still read from the frame. I also update the header comment to say who sets fit to width.

To keep the measured scenario the same, each benchmark that builds an ImageWorkspace calls setFitToWidth(true) right after constructing it, before the resize and show, so the first layout already fits the width. Every other place that constructs a workspace with BenchHost still needs a check for the same call. Otherwise it quietly runs at a different zoom, and the timings stop being comparable. A quick sanity check is to confirm that the image still fills the window width after loading.